Today lm-pack can only publish a module through a catalogue manifest file. The entry in that file keeps a {base} placeholder, and only a catalogue server can fill it in. Anyone who wants to host modules on a plain static web server has no supported way to get the package zip and the catalogue entry into the places the host's query asks for. The usage text also still says the default Qt tags are fixed. They are not: the Qt tag of the OBS Studio found at build time is added to them. I want lm-pack to publish directly into a static catalogue tree with a real base URL. I also want the help to state the real defaults.

Right now the option parser in this file knows --out, --id, --tags, --manifest and the entry options (--version, --order, --name, --required, --appver, --base). After the single FOLDER is picked, it rejects entry options given without --manifest, and it rejects --manifest given without --version. When the manifest is written, a missing --base leaves {base} for the catalogue server to fill in. A static web server cannot do that substitution, so a manifest written that way is useless unless the server rewrites it. The usage text also still prints 6_3_1_0,6_4_1_0 as the only default tags. PackOptions now takes its tags from DefaultTags(), which probably also brings in the tag of the OBS Studio found when lm-pack was built, so the help needs to say that.

I'll add a --tree DIR flag stored in PackOptions::tree. It is refused when its value is empty, the same way --manifest is. The validation happens after FOLDER is settled. --tree together with --manifest is an error, because the tree holds its own manifest at DIR/orbit/pcPlugin/getPlugins, which is the path the host's query asks for. --tree without --base is an error, since the catalogue must carry the real URL at which DIR is served. --tree also needs --version. Once those checks pass, I return early, so the existing rule that entry options need --manifest does not fire for tree users who pass --base and --version. I prefer this to making users pass --manifest pointing into the tree by hand. That would let them get the path wrong and leave them free to forget --base.

The actual placement of the zip into DIR/packages/ and the entry into the getPlugins file belongs elsewhere. main() calls UseCatalogueTree(options) right after parsing, which probably maps the tree onto the out directory and the manifest path. I still need to check that it does so before CheckNames and the zip write. The help text gains one usage line and a description of --tree. I also have to check whether the tree's orbit/pcPlugin folders get created when they are missing, as the --out folder is.

Tests should cover the parser cases. --tree with an empty value gives "--tree needs a folder". --tree with --manifest is rejected. --tree without --base is rejected, and so is --tree without --version. --tree with --base and --version plus entry options such as --order parses cleanly, even with no --manifest. The existing manifest rules should still behave as before when --tree is absent. A run against a sample module should place the zip and the entry at the documented paths, with a literal base URL and no {base} in the entry.